Reading a page's body HTML or text blocks the caller on a large page: the parse runs on another thread, but the accessor waits for it in a nested event loop. Timers and other handlers then run inside what looks like a plain const getter. They can change the page, ask for it again, or delete the document under the caller. The accessors should become ordinary synchronous calls. Callers who care about a large page should instead have a way to be told, from the event loop, once the page is parsed and reading it costs nothing.

Today `rendered()` returns `m_parsed` when it is ready. Otherwise it creates a `Rendered` job, stores it in `m_parsed`, and calls `runAside` with the markup cut to `MarkupBounds{}.maxBytes` and the header charset, then waits for it. Because `runAside` spins a nested loop, the code needs a `QPointer` self guard and a catch that drops `m_parsed` only if the document still exists and still holds this job. That guard is the symptom: a const accessor can outlive its own object or see the page replaced mid-call. The same nested-wait pattern is going away elsewhere too, such as the folder scan and the lyrics reads, so I want the document to follow the same callback style.

I'll split the work in two. `rendered()` always parses in place through a shared `render` helper, so `innerHTML`/`innerText` never yield to the loop. A new `whenRendered(ready)` runs the parse on an `AsideLane` owned by the document and calls `ready` afterwards. I could keep a blocking variant, but that keeps the reentrancy. A callback lets the handler that asked return first. `ready` runs at once when there is no document or the parse is already done. If the page changed during the parse, `m_parsed` no longer equals the job, and I parse the new page before calling `ready`. If the parse fails, I reset `m_parsed` when it is still this job and call `ready` anyway. The reader then parses in place and reports the error itself. The lane is constructed with `this`, probably so it drops pending completions when the document dies; that still needs a look, since the completion captures `this`. The header states that a newer call replaces the pending `ready`, which I expect the lane to enforce.

Any caller that relied on the old asynchronous behaviour should now call `whenRendered` before reading. Tests should check several things. The callback is synchronous when there is nothing to parse. Reads after the callback reuse the cached result. A page swapped mid-parse yields the new page's text. A failure still calls back. Of two quick calls, only the later callback fires.